The dialogs edit many record fields that hold colours, fonts and length-limited GBK text. Each dialog would otherwise convert colours, map record fonts to and from Qt fonts, show colour swatches on buttons and cap text length by hand. We want these conversions in one place, so that every dialog behaves the same and fields never go over their GBK byte limits.

Today this header of shared dialog helpers offers only the UTF-8 conversions Q and S and a digit key filter for line edits. Records store colours as a uint32 with red in the low byte, which is not the layout QColor uses, and they store fonts as TFontRec from model/records.h. So each dialog that edits a colour or a font would need its own conversion code, and those copies could drift apart. I'll declare paired helpers here. ColorFromRgb and RgbFromColor handle colours. FontFromRec and RecFromFont handle fonts, and RecFromFont takes the colour separately because a QFont has no colour. Its charset defaults to 134, and it cuts face names to 40 GBK bytes. SetPanelColor and PanelColor treat a QPushButton as a colour swatch.

Text fields have byte limits in GBK, not character limits. So LimitGbkBytes must cut an edit back as the user types, and it must never split a two-byte character. Tests should check that colours survive a round trip with the red/blue order right. They should also check that a face name is truncated at a character boundary and that the limit holds when a paste runs over it.